The "range type" button on an analog output's page, the series text in the status bar and the status-bar model button only record which page of the program Properties they want. The Properties sheet itself never opens, so the user clicks and nothing visible happens. These controls should open the program Properties over whatever is showing: the Parameter page from the analog-output button, the Hardware page from the series text and model button. The requested start page should apply to that one opening only. Clicking the series text while simulating should still open nothing.

Today these buttons only set Frame()->m_nPropertiesStartPage. From the analog-output page it becomes 2, and from the series text or model button it becomes 1. Nothing consumes that value, and there is no File > Properties handler on the main frame to show the sheet. So I'm adding OnFileProperties with OnUpdateFileProperties. The handler shows the active diagram's program settings in their sheet, opens first on the page m_nPropertiesStartPage asks for, and then resets it so the next plain File > Properties starts at the first page. OK writes the changes, marks the diagram modified and takes an undo snapshot. The buttons then route to that command rather than merely setting the field.

I keep the start-page field as the way to ask for a page and don't pass a page argument through the command. Menu commands carry no arguments, and the field already exists on the frame for this purpose. The catch is that it must reset after one use. The tests therefore flip: the field has to read 0 after the sheet closes, and the real check is the sheet's active index.

For tests, the analog-output case has two dialogs stacked: the block's own sheet, then the Properties sheet opened from its button. A single dialog hook separates them with a dynamic_cast to CPropertiesPropSh. It records GetActiveIndex and cancels the Properties sheet. For the block sheet, it clicks the button if it is visible and then cancels. When the button is hidden, the recorded page must stay -1. The app test does the same for the series text. Simulate mode must show no sheet. Select mode and the model button must both land on PAGE_HARDWARE. The hook is cleared at the end.